The event tests in this file break from the formatting style used elsewhere. The EventGuard constructor puts its signature and member initializer on one long line. Single-statement loops, such as the spin-waits on BlockedWaiterCount or released and the loops that join threads, sit on the same line as their while or for header. Please reformat these to match the project's layout so the file passes the formatter check and reads like the rest of the tests. Test behaviour must not change.

The file has a few spots where the layout differs from the project style. EventGuard's constructor keeps its explicit signature and its `: h(CreateEventW(...))` initializer on one line, and that line is long. In the two multi-waiter tests, ManualSetThenImmediateReset and AutoResetWithManyWaiters, every `while (...) std::this_thread::yield();` spin and every `for (auto& t : threads) t.join();` is written as a one-liner. The rest of the project probably breaks loop bodies onto their own indented line and wraps long initializer lists. The formatter would likely flag these spots.

The fix is whitespace only. I move the member initializer onto a continuation line under the signature. I give each spin-wait and join loop its body on the next line, indented, and I add no braces, so the structure stays exactly the same. The lambdas that use `if (...) ++released;` inside the thread bodies are unchanged. It is worth checking why the formatter leaves those alone, so I don't end up half-converting the style. Adding braces everywhere was an option, but that is a separate style decision and would make the change larger for no benefit.

No semantics change. The order of SetEvent and ResetEvent, the waiter-count thresholds, the 10000 ms wait timeout, and the expected released counts all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.